The command object's public methods are still named after form widgets and events, such as ListView1ColumnClick and cbAllItem1Click. Callers like the benchmarks and tests can't tell what a call does. Each command should be named for what it does, with the same behaviour as now.

Today the command object exposes handlers named for widgets: ListView1ColumnClick sorts a sheet's detail list by a column, ListView1ItemChecked recounts the totals, ListView1Click flips the tick on the first selected row, and cbAllItem1Click ticks or clears every line of the active sheet. Sheet 0 is skipped. The summary, tab and option handlers follow the same pattern. I want each command named by its effect, such as sortDetailsByColumn, tickAllLines and recountTotals. The names that describe where a click came from can stay on the form's own slots, which forward to these commands. The bodies stay exactly as they are.

A rename like this touches every caller. That means the header, the implementation (including the tickChanged lambda in followTicks and removeStatement's call to the tab-change command), the list-command tests, the form bindings and this benchmark's sort and all-items loops. The benchmark still checks that clearing all ticks resets the totals text. Nothing new needs testing. The existing tests only need to compile and pass unchanged in meaning.